Today the component reports listed entries through its own private hooks and not through the public OnNewName event, so users who set OnNewName hear nothing. Its ZipComment can also fall out of step with the archive after an operation reloads it. And its own in-memory archive stream can end up closed or freed by stream handling it does not control. What users see should match the archive, and the component's stream should stay its own.

At present the lister calls DirEntryHook for each entry and DirListedHook at the end of a listing. Both are internal std::function members on TCustomZipKeeper. Meanwhile the documented OnNewName event never fires. I plan to drop both hooks and send each listed entry to OnNewName, passing the component and the entry's place in the listing. The end-of-listing callback goes away with them. The lister test should then expect sender == &zip, indices 0..count-1, and nothing new when only SetUseDirOnlyEntries changes. The comment is copied only in SetZipFileName, so a reload after an operation leaves it stale. I'll put the copy into a protected TakeComment on TZKListerWork, called both from there and from the lister's successful load.

The stream side matters too. FreeZipStream let outside code drop zipStream_, and the engine worker kept its own memoryStream_ pointer. I'll replace FreeZipStream with IsZipStream. It is a const identity check that is false for null and true only when zipStream_ has already been made. When the engine closes a stream, the close path can then recognise the component's own stream and neither free it nor hand it to a handler. Any caller of FreeZipStream still needs a look. A test should check that an OnStream stream is handed back for closing once, and that the component's own stream never is.